When the tool's output buffer fills and is flushed, a UTF-8 character can be split across two writes. A Windows console converts each write to UTF-16 separately, so the split character shows up as two wrong characters. Output should never show such breakage, whatever the buffer boundary.

When reporting_output::overflow fills its buffer, the only thing it holds back is a trailing CR, and only when lf_only_ is set, because that CR may begin a CR LF. Every other byte is flushed. So a multi-byte UTF-8 character that straddles the buffer end goes out in two pieces. I want a single rule for how much of a full buffer can be written: everything up to the last whole UTF-8 character, and one byte less if the buffer ends in a CR under lf_only. I'll make it a free function, flushable_length, declared in the header so it can be tested without a console. It builds on whole_utf8_length from shown_text. Whatever is held back, at most a few bytes, gets copied aside, the buffer is synced, and those bytes are put back at the start.

Text that isn't valid UTF-8, such as Shift-JIS, has to go out whole so that nothing waits forever. The test should pin down these cases: plain ASCII; a complete character at the end; one or two bytes of a three-byte character; three bytes of a four-byte one; Shift-JIS; and a trailing CR with and without lf_only.